The test that checks which texts a channel file refuses to write is hard to read. Each case is a small lambda that edits a named field, such as the transmit tone of row 4, the mode, the plan or the FSK text. Meanwhile the expected message names a line number, so a reader has to map fields to lines by hand. The cases should name the line they change, so that each one can be checked against its message at a glance. The opening test's per-row check should also be brought in line with the row fields it is meant to cover.

RefusesTextsThatCannotBeWritten builds a ChannelFile from the startup sheet and runs a table of cases. Each case holds a function pointer that edits one field: tx_tone[4], mode, plan, or fsk sized from a computed room. It then checks the reason from encode_channel_file against a message such as "第81行含有GBK无法表示的字符" or "第127行含有换行符". The messages speak in line numbers and the edits speak in field names. The comment has to explain that tx_tone[4] is line 77 + 4, and that lookup is exactly what a reader should not have to do. The sibling service tests are being reshaped the same way, trading named Case structs for tuples and pairs unpacked with structured bindings, or for plain assertions where a table is dropped.

I will express each case as a zero-based line index, the text to put there, and the expected reason. The loop takes the startup file as lines through channel_file_lines, replaces one line, rebuilds it with channel_file_from_lines, and encodes it. Index 80 becomes line 81 and index 126 becomes line 127, so the numbers in the table and the messages differ by exactly one, which is easy to see. Index 0 is the mode line, which the Thai case uses. Index 131 is the FSK line, which the size cases use. Keeping field-based lambdas would keep the field names, but it hides the one fact the test is about, which is which line gets reported. Going through lines also exercises the round trip between lines and ChannelFile. I need to confirm that this round trip exists and is a faithful inverse before I rely on it.

The size boundary still needs care. room is 65536 minus the encoded startup size, plus 2, because the FSK line held "关", which is 2 bytes. So room characters of 'x' must encode exactly, and room + 1 must fail with "文件将大于65536字节". I will keep both cases so that the limit is tested on both sides, and I will move the note about "关" next to the passing case. room is computed from the encoded startup file as before.

In the opening test, the per-row check that the tone editors and tab stops are off drops rx_tone_editor. That is probably because the row no longer carries that flag, or because opening is not what clears it. I still need to check that against the row type and the open routine so that the assertion covers exactly the flags opening resets. The check on enabled rows stays as it is.